The C++ sources don't follow one consistent layout. Some short functions sit on one line and others are spread out. Empty catch blocks are split across two lines in some places. Several declarations and calls in the C-facing wrapper and the printer service run past the line width the rest of the code keeps to. Lone if/else chains are crammed onto single lines.

I want the whole tree brought to one formatting style so diffs stay small and reviewers stop commenting on layout. Nothing about behaviour, exported symbols or signatures should change.

The wrapper file currently mixes layouts freely. Helpers like Str, and exported functions like opos_printer_new, opos_cash_drawer_new, opos_device_class, opos_event_fd and opos_string_free, are written as single-line bodies. opos_device_free and opos_last_error_text have a `catch (...)` whose empty braces are split over two lines. A few lines are noticeably longer than their neighbours: the guard condition in opos_event_set_text, the opos_direct_io and opos_printer_print_two_normal signatures, and the SetBitmap lambda in opos_printer_set_bitmap. The same drift shows up elsewhere. The script parser has one-line IsBlank and Is, long error-message assignments, and an if/else-if ladder in ParseInt32 that puts each branch's statement on the condition's line. The registry code packs kSaveOrder two entries per row, and the printer service squeezes switch cases onto single lines.

The cause is simply that no single style has been applied. Each file reflects whoever last touched it. I want the layout to come from a formatter run over the whole tree rather than from hand edits. That way the result is reproducible and future changes can be checked mechanically.

So the style I'm applying has a few rules. Function bodies always go on their own lines, even one-liners. Empty blocks like `catch (...) {}` collapse onto one line. A short if with a single statement and no else, such as `if (device == nullptr) return;`, stays on one line. An if that has an else, or a condition too long for the width, puts its statement on the next line. Parameter lists that overflow wrap aligned under the opening parenthesis. Over-long expressions break after the assignment or after the call's opening parenthesis. Bin-packed initializers like kSaveOrder reflow to fill the width.

I'm choosing a tool-driven reformat over hand-tidying only the worst spots. Partial cleanup would leave the same inconsistency for the next contributor to trip over, and a formatter can enforce the rules going forward.

Since this is layout only, the things to watch are things the formatter must not touch. Token sequences have to stay identical: no reordering of kSaveOrder entries, no change to the extern "C" signatures, and no edits inside string literals. Long messages, such as the "takes an integer, not" and "unknown device class" errors, get wrapped at the `=` rather than split mid-string. Comments like the one in opos_event_set_text and the trailing `// quoted: the decoded bytes` keep their place. I also need the brace-less if/else chain in ParseInt32 to keep binding exactly as before. Breaking the lines doesn't change which else belongs to which if, but I'll read that hunk carefully anyway. Every C++ source in the project probably needs the same pass so nothing is left in the old style. That includes the printer service's CallMember switch, the registry class, and the script parser, and I'll check the remaining files with the same tool.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The most useful thing to pin down is a formatting check, run in CI or as a script, that fails when any source differs from the formatter's output. That guards the result against drifting back.